The render tool's sound figures only record RMS per 100 ms window and the sample peak. That is not enough to voice the preset library. Level matching needs a loudness that follows how loud a preset is heard (K-weighted, loudest 100 ms), and clipping checks need the true peak between samples. Please measure both, write them to the figures JSON, and keep reading the figures files that already exist and lack these fields.

Today measureSoundFigures fills sampleRate, the per-window RMS in dBFS and peakDb from the buffer's magnitude. toJson writes those fields, and soundFiguresFromJson reads them back, rejecting input without windows. I add loudnessDb and truePeakDb to SoundFigures, both defaulting to floorDb. I compute them with the shared helpers loudestKWeightedDb (at SoundFigures::windowSeconds, so the window matches the RMS windows) and truePeakDb. The library test uses the same helpers, so the JSON and the test measure the same way. I clamp both with std::max against floorDb, as the other figures are floored. Silence or an empty buffer could otherwise give minus infinity or a huge negative value, and that would not round-trip through JSON. toJson writes both through rounded().

Reading has to stay lenient. Stored figure files from before this change lack the keys, and the stored-figure comparison does not use them. So I set each one only when its key holds a number and otherwise leave it at floorDb, without rejecting the file. A small loop over key and field pairs keeps the two reads together.

The test should check several things. Loudness on a real signal must sit above the floor. The true peak must be no lower than the sample peak, allowing a tiny tolerance. Both values must survive a round trip within rounding. An older JSON without the fields must still parse, with both values at floorDb. The tool's help text for --figures also needs to describe the new fields.